Exported .xls workbooks silently shorten long cell texts to what two string-table records hold: 16,444 characters for Latin-1 text and only 8,221 for anything else, such as Chinese. Excel itself allows 32,767 characters per cell, so users lose data with no warning. Texts up to 32,767 characters should be kept whole in .xls, as they are meant to be in .xlsx. Longer ones should be cut at 32,767, and the closing message should say how many cells were cut and where the first one is. Tests must be able to check every character of such long cells.

The writer now caps each string at two SST records. It does this because readers such as libfreexl expect a split string to end in the next CONTINUE record. Our test reader, readXls, is probably built on that library, so it cannot check a string that spans three or more records. Once the writer lets a text run on through as many CONTINUE records as it needs, up to 32,767 characters, the tests need a second reader that follows the BIFF8 string table across any number of records. It only has to return each text cell's string, keyed by row and column.

I'll parse the raw file bytes directly. Record scanning starts at offset 512, which skips the compound-file header. This assumes our writer lays the workbook stream out contiguously, and that probably needs a look. Scanning stops after the second EOF, so it covers the globals and the first sheet. I collect the SST record and the CONTINUE records that follow it. Those CONTINUE records are gathered only until the table is decoded, so later CONTINUE records elsewhere are ignored. I decode the table on the first LABELSST record. The unique-string count sits at byte 4, and strings begin at byte 8. Each string has a two-byte length and a flags byte whose low bit means two-byte characters. When characters run past the end of a record, the next record's first byte restates the width, and reading continues after it. That is the case I most need right, because a string can change from compressed to wide partway through. A string that starts fresh at the top of a record has no such prefix byte. I don't handle rich-text or extended fields, since the writer never emits them.

Anything malformed is reported through the error string rather than asserted, and an empty map comes back. That covers a header that straddles records, a string running past the last record, and a LABELSST index beyond the table.

The writer's test should pin down several things. Strings of exactly 32,767 wide and 32,767 Latin-1 characters come back whole. A 33,000-character string comes back cut to 32,767 and is reported once, at the right row and with the 32,767 limit. A repeated string is still shared. A separate test should keep checking that texts within two records are still read by readXls, because the writer still starts a fresh record for such texts. The grid export test can use the new reader for .xls and readXlsx for .xlsx, checking the cut message and the cell contents in both formats.